Large answers from the community service are slow to collect on the client. Each chunk that arrives is appended to the growing body, so a big response that comes in many pieces gets copied over and over. The size cap must still hold: an announced length over the limit ends the request early, and a body that grows past it is dropped. Within that, collecting an answer should cost roughly one pass over its bytes. The memory held for a dropped or oversized answer should also be released, not just emptied.

Right now `exchange` keeps a shared `Collected` holding the body and an ending. On each `readyRead` it checks whether `body.size()` plus `bytesAvailable()` passes `maximumAnswerBytes`. If it does, it ends with `oversized`. Otherwise it does `body += started->read(available)`. The `metaDataChanged` handler only looks at Content-Length to reject answers it knows are too big. After the reply finishes, a second copy of the same check runs with `readAll()`. So every chunk makes a temporary QByteArray and then appends it. When that append outgrows the capacity, the whole body is copied again, and nothing reserves space ahead of time. On top of that, `end` and the final oversized path call `body.clear()`, which I expect keeps the buffer allocated. The capped check also exists twice.

I want one member on `Collected`, `take(QIODevice&)`, to do the work for both the readyRead handler and the end of the request. It computes `needed`, returns false past the cap, and reserves to the larger of `needed` and twice the current capacity, clamped to the cap, so growth is geometric and never overshoots the limit. Then it resizes the body and reads straight into `body.data() + before`, which avoids the temporary. If `read` returns less than expected, or -1, the size is trimmed back to what actually arrived, taking -1 as zero. Zero or negative `bytesAvailable` counts as success without doing anything. When Content-Length is known, non-negative and within the cap, the metadata handler reserves exactly that much up front, so the normal case allocates once. I also switch the `known` test to return early on a missing or negative length, so the oversize decision doesn't rest on a bogus value. To free the memory I assign `QByteArray()` in place of `clear()`. The metadata lambda now has to capture `collected` as well.

Using `QByteArray::reserve` alone with the existing `+=` would cut the reallocations but keep the temporary from each `read`. Reading into the reserved tail avoids both. The clamp to the cap matters, because doubling a large capacity could otherwise reserve far beyond what we would ever accept.

A test should check that an answer of exactly `maximumAnswerBytes` comes through whole and one byte more ends as oversized with an empty body. It should cover this both with and without Content-Length, with chunked delivery, and with a header that understates or overstates the real size. The benchmark client elsewhere now warms up with a first `sendGet`, so the timings measure collection rather than setup. Bodies collected across many small chunks should match the bytes sent exactly.